The line reader's tests repeat work done elsewhere. The long-line case spins up a writer thread and polls with one-millisecond sleeps, possibly for a long time, only to check what the protocol tests already exercise. The suite should keep the line reader tests lean and quick, covering only what nothing else covers, while saying where long lines are tested.

Today LongLinesComeWhole builds a "position startpos moves" line of at least 300000 characters, writes it with "isready" from a separate thread because it exceeds what a pipe holds, then polls readLine with sleepMs(1) up to 100000 times. It checks the whole line, then "isready", then a null read and inputClosed. That is the only reason the file includes <thread>. It is the slowest and most timing-dependent test here, and the same path (a long position line through the real input) is probably exercised by the protocol tests, which drive the engine end to end. I still need to confirm they feed a line longer than a pipe holds.

I will delete the test and the <thread> include rather than shrink it, because a short line would no longer test the overflow case. The header comment should drop "lines of any length" and say that long lines are the protocol tests' job. The remaining test stays as it is. It already ends with the end-of-input checks, a null readLine and inputClosed, so nothing about closing is lost. This fits the wider trimming of duplicate cases in the other test files.